With dev_sync set to 1 or 2, a float allreduce that takes the packed half-precision paths can read the caller's buffer before that synchronisation takes place. Packing then copies data the caller's own pending GPU work may not have finished writing. The requested synchronisation should come before anything of the call reads the buffer.

Right now, qor_allreduce_float sends SW_HALF and SW_PIPE_HALF handles down a path that packs the float buffer into half precision. The packing runs on the engine's own stream, and that stream waits for nothing the caller queued. The dev_sync synchronisation happens later, inside drive(), where it checks _dev_sync == 1 || _dev_sync == 2 just ahead of the collective. So for the packed types the buffer gets read before the sync the user asked for. I'll pull the condition into qor_hw::sync_before_call() and have drive() use it, so both places stay in agreement. In qor_allreduce_float I'll call synchronize_device() before the dispatch, only for the packed types. SW_FLOAT does not pack, so its sync inside drive() already comes first.

The packed path will probably synchronise a second time later in drive(). That is redundant but harmless. The alternative is a stream wait on the caller's stream, but the caller's stream is unknown here, so a device-wide sync is the one that matches what dev_sync means. A test should write the buffer with a slow kernel on a separate stream, then call with dev_sync=1 and the half type, and expect the reduced values rather than stale ones. It should also check that dev_sync=0 adds no extra synchronisation.